Under the "Quorvel Dark" style, several of the program's pictures are hard to see. The one-colour glyphs (the keep marker when it isn't pressed, the close picture, the menu picture) are drawn in a fixed dark grey. The coloured pictures (kept, hot, danger) also lose contrast against dark grounds. Every glyph should stand out at 3:1 on both the light and the dark style.

Today every picture in the image list is drawn in fixed colours. kInk is a dark grey, and kKept, kHot and kDanger are tuned only for a light ground. The panel glyph takes Data->Images(index).pixmap at its side length, so on a dark window those grey glyphs nearly vanish. For the one-ink pictures (KeepNo, ExitImage, MenuImage), the fix is to draw them in the bar's text colour instead of any baked-in colour. I add an overload of Picture that takes a side and an ink, and a static Inked test. For inked pictures, it paints the ink over the pixmap with SourceIn composition, so alpha and shape stay as drawn. Any other picture is returned untouched, as is a null pixmap. Recolouring at draw time is better than keeping a second dark set, because any style's palette then works.

The caller, PanelGlyph, passes the window text colour run through ReadableInk against the window colour at kGlyphContrast. It redraws on PaletteChange, since a style switch changes the palette after the pixmap is set. The coloured pictures keep their own hues, so I pick new values that reach 3:1 on both grounds, including the close cross on its disc. A test should switch to each style through the customization window and measure glyph contrast on the rendered panels, both before and after a style change.